The image catalogue window always opens at its designed position and size. If the user moves or enlarges it, that is forgotten, and the next opening puts it back where it started. The window should reopen where the user last left it and at that size. It should never shrink below its designed size. It should also not be placed somewhere no screen shows it, for example after a monitor has been unplugged. People who work with a larger catalogue, or who keep it on a second screen, should not have to rearrange it every time.

Today the catalogue's Fill calls ReadSettings, which restores the search mode and history from the profile, and WriteSettings saves the history back. Nothing about the window's rectangle is saved or read, so the window keeps whatever placement its script design gives it. I will store X, Y, L and H under the CATALOGUECLIPART profile section and read them just after ReadSettings. At that point the window exists, and GetWindowRect gives me the designed rectangle to use as a floor. When saving, I only want to write the place if the user actually changed it. Writing on every close would turn the designed size into a stored value. So I remember the rectangle as it stood after opening and compare it with EqualRect in WriteSettings.

Edge cases. Nothing stored reads as 0, so I treat an x of zero or less as "no saved place". A side effect is that a window legitimately left at x=0, or on a monitor to the left of the primary, is not restored. The test case {0, 60} pins that behaviour down. Width and height are raised to the designed size if the stored values are smaller. For visibility I check a rectangle inset by 30 on each side with MonitorFromRect and MONITOR_DEFAULTTONULL. A window far off at 5000,5000 then stays at its design position. Checking only the top-left corner would accept a window that is barely on screen.

The test loops over stored places. It checks that the window lands at the stored X/Y only when expected, and that its width is never below 660. When the window was moved and the stored width is larger than that, it checks the width matches. A final run moves the window with SetWindowPos and cancels, then checks that X and H were written back.